The ECG heart-monitor trace is rebuilt from the effect's start on every frame. Its per-frame cost grows the longer the effect runs, and the trace only covers the first ten minutes of local time. Its samples are also held in one static buffer, so every instance of the effect shares it. I want the trace to carry on from frame to frame at a bounded cost per frame, to keep going past ten minutes, and to handle scrubbing back in the timeline. Stepping frame by frame must still show exactly what a run from the start shows at that time.

Right now Render clears the static _aSamples, resets _fBeatTime to -_fStart, and steps the HeartBeat once per rvSimulationTicks tick from zero up to TickAt(_fTime), capped at kMaxTicks. Before that it searches _apAttribDrivers for a keyframe NoneDriver named "InterBeat" and reads that driver at each tick's time to set _fPause. This keeps the result independent of frame history, but the work grows linearly with time, and the cap freezes the trace after ten minutes. The ring also evicts with vector::erase at the front. The manual driver search honours only that one attribute.

I want the trace to follow the pattern the other ticked effects (fxAnimation, the logo circles) are moving to. The effect keeps its own rvSimulationTicks clock and a record of the last frame's plan, and hands the clock callbacks for restart, tick, per-tick cost, applying drivers at a tick's time, and saving and restoring snapshots. A tick then just copies _fInterBeat into _fPause and steps. Because the drivers are applied at each tick's time, the InterBeat keyframe is read there as before, without the special search, so the NoneDriver include can go.

The generator's state must be self-contained for snapshots to work. That state is the beat time plus the newest RING_SIZE samples. So the samples move into HeartBeat as a deque, with pop_front for eviction, and the static member disappears. The snapshot size is easy to report as the struct plus the samples. Draw currently bends the samples in place for the outline look, which would corrupt the carried state, so it has to work on a copy. OnEffectStart resets the generator, the clock and the stored plan instead of just clearing the buffer. The tick cost should count a sample's work plus one unit per driver.

The edge cases are a scrub backwards, which should resume from the nearest snapshot, and a first jump further than the frame budget covers. The trace never forgets anything, so the jump can start from scratch that far before the target time. A test should check that stepping frame by frame and jumping straight to a time give identical samples, that seeking back reproduces them too, that the trace still advances well beyond ten minutes, and that two instances no longer share samples.